The plain-array export entry points for the text, Excel and workbook layouts take energies as doubles. The meters deliver 32-bit floats, so the benchmark and tools that call these functions first widen every energy into a double array. That doubles the memory for the energy column, which hurts on long measurements. The workbook path is expected to keep memory flat, and the benchmark exists to measure that. These entry points should accept the energies as 32-bit floats, matching what the meters produce. Times stay as doubles. The files written should come out the same as before.

Today WriteTextFile, WriteExcelFile and WriteWorkbookFile take std::span<const double> for both energies and times. The internal helpers CheckedCount and WriteWorkbookRows do too. Callers such as the export benchmark fill a std::vector<double> with values cast from float, with a comment that meters deliver 32-bit floats. So every caller holding meter data has to build a widened copy just to export it. The stats code is moving the same way, with momentsOf becoming a template over the element type and losing its copy-out parameter. That suggests the project wants to keep energies in their native float form throughout.

I am changing the energy span to std::span<const float> in the three public functions, their declarations in the header, CheckedCount and WriteWorkbookRows. Times stay double. Day-number times need the precision, because pulses about 4 ms apart would collapse in a float. I could template these on the element type, as the moments code does. But the exporters have one real source of energies, and a fixed float signature keeps the header simple and the library calls concrete. The values written still need a look. Wherever an energy reaches the text formatter or the xlsx/xls number writers, it probably widens implicitly to double. Because float-to-double is exact, the written numbers should not change. The text formatter must not start printing spurious digits compared with before.

The benchmark's MakePulses and both vector declarations must switch to float energies. Any other caller of these static functions has to be updated too. A test should pin down three things. Float energies round-trip unchanged in all three layouts. Mismatched lengths still throw invalid_argument. A non-finite float energy still throws TExportRowError from the Excel writer.